Running the GUI test binary leaves traces in the real user's home directory. Qt stores the file dialog's state and other settings under HOME and the XDG folders, so tests both read and overwrite the developer's personal configuration. Results can then depend on whoever ran the tests before. Each test run should instead use its own throwaway home that disappears afterwards, keeping tests isolated and the user's files untouched.

Today `fuehreTestAus` forces the offscreen platform unless an offscreen one is already set. It then builds the application through `baueAnwendung`, calls `bereiteTestUmgebungVor` and runs the chosen test. Nothing redirects where Qt writes persistent state. The comment I'm adding records the reason: even Qt's test mode for standard paths still writes into the home, so that alone won't do. I'll create a `QTemporaryDir` before the application is constructed, since Qt resolves these locations from the environment. I'll point HOME at it, plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the usual subpaths below it. Setting the XDG variables explicitly matters because a developer may have them exported, and they would otherwise still win over the new HOME.

The directory object lives in the function's scope, which outlives the test call, so it is removed when the function returns. If creating it fails, I print the error string and return 2 instead of silently falling back to the real home. Paths go through `QFile::encodeName` so non-ASCII temp paths survive. I need `<QFile>`, `<QTemporaryDir>` and `<utility>` for the pair table. A test should check that the standard config location lies inside the temporary HOME, and that nothing is left behind after the run.